When the Defaults form is open as a child window in the main frame's work area, pressing Cancel, or pressing OK after a successful save, makes the form's contents go away but leaves its child window frame behind in the work area. The user then has an empty window to close by hand, and the window list and tiling still count it. After Cancel or a successful save, the whole child window should disappear from the work area, exactly as if the user had closed it from its title bar.

Today the Cancel button is connected straight to QWidget::close, and save() calls close() once the settings are stored and recallCopy() is updated. Both close only the DefaultsForm widget itself. The form lives inside a QMdiSubWindow that the main frame creates, so closing the inner widget hides the content but leaves the sub-window, which is the thing the user sees and that tile and cascade arrange, sitting empty in the work area.

I could have the form look up its parent QMdiSubWindow and close that, but other child forms will need the same behaviour, so I'd rather have one shared helper in a small header, closeChildWindow(), that closes whatever frame holds the widget. I'll pair it with a MainFrame::addChildWindow() that places and shows a window, so opening and closing follow one agreed path. The helper probably should fall back to closing the widget itself when it has no sub-window, since a form may be built standalone in a test. Cancel becomes a lambda calling the helper, and the end of save() calls it too. The early returns in save(), for no record, a ChangedByOther conflict or another error, must still leave the window open so the user can see the stored values or the message. While I'm in the file I'll rewrap a couple of overlong lines to the narrower width.

A test should open the defaults through the frame, press Cancel, and check that the work area no longer lists a sub-window for it. It should do the same for OK after a successful save, and check that a failed save leaves the window in place.